Paths the user types, such as a backup target or a directory with accented letters, are kept in CP852, while Linux expects UTF-8. Accented names therefore never match what is on disk. Paths read from the system also show up garbled on screen. Typed paths should reach the file system correctly, and system paths should display readably.

Right now to_linux() takes a Windows-style path and maps drive letters like "A:" to the drive root. It resolves components case-insensitively through find_nocase(). But it gets whatever bytes the program holds, and the program keeps text in CP852. A name like "mentés" typed by the user arrives as CP852 bytes and never matches the UTF-8 name on disk. Going the other way, a Linux path shown in the UI prints UTF-8 bytes as CP852 glyphs. I'd rather not make to_linux() itself convert, because other callers probably already pass UTF-8 or ASCII. So I'm adding two thin helpers in the header beside it. typed_path() runs xbase::cp852_to_utf8 and then to_linux(). shown_path() runs xbase::utf8_to_cp852, and characters CP852 lacks become "?".

Absolute Linux paths like "/media/usb" must pass through unchanged apart from the encoding. Callers that take paths from the user still need a look to switch over to these helpers. The test should pin down four things. "D:\MENTES" should resolve to an existing "Mentes" directory under the drive root. "A:" should give the root. A CP852 \x82 should come out as "é". The reverse conversion should return "\x82".